The simulated scanner returns every READ as fast as it can build the bytes, so a simulated scan finishes almost instantly. Real scanners take time to move paper, which means cancel, progress reporting and timeouts never get exercised against the simulator. I want a simulated scan to be able to run at a chosen number of image lines per second. Users should be able to ask for this through the ORB_SIM_SCAN_SPEED environment variable. Unpaced scans should stay the default.

Right now a READ (opcode 0x28) in Dispatch goes to Read and returns as soon as the image bytes are rendered. Nothing ties a read to time. I'll give SimScanner a pace in lines per second and an optional orb::Clock, so tests can pass a FakeClock and everything else falls back to the process-wide clock. The wait goes around the call to Read in Dispatch, not inside Read, so the size of the wait comes from the bytes actually transferred. A READ past the end transfers 0 bytes and should take no time. The mutex has to be released while sleeping. Otherwise a stop request would block behind the paced READ, and cancelling during a slow scan is the case this feature exists to test.

Clocks sleep in whole milliseconds. A scan read in small chunks would lose the fractions or round each one up, so I keep the leftover fraction in a member and carry it into the next READ. I reset that leftover at StartScan and whenever the pace changes. If the pace is zero, negative or NaN, pacing is off. Tests should check several things: the total time comes out as lines divided by pace even though no single chunk is a whole number of milliseconds; the paced image matches the unpaced one; the default clock is used when none is given; zero turns pacing off; and a stop issued from inside a sleep gets through.